Two statements in the function that turns a command's caption into an undo step name are each crammed onto one overlong line, with the body of an `if` and a `while` sitting on the same line as its condition. They should be wrapped to match the rest of the code, with no change in behaviour.

`StepName` looks up the command's entry, falling back to `ToolButtons()` and then to `kTextEditStep` if nothing matches. It takes the entry's caption and erases a "(&…)" accelerator part. It then drops every '&' and trims trailing spaces and dots. If nothing is left, it returns `kTextEditStep`. Two of these steps put the whole `if` (with its init-statement) or `while` and its body on one line. Those lines run well past the others, which is probably what the project's formatter rejects. The same kind of wrapping is needed elsewhere: a long signature, a clamp expression, an array initializer and a one-line `for` body.

I only move each body onto its own indented line. I keep the braceless style the surrounding loop already uses, and I leave the logic, conditions and names exactly as they are. Nothing else in this file needs to change. The existing tests that check step names should pass untouched, because this is purely a layout change and no new test is needed.